Resuming an upload does not work. When a client sends REST with a byte offset and then STOR, the server ignores the offset: it deletes the existing file and writes the upload as a new file, so the bytes that already arrived are lost and the client's resume produces a broken file. A REST before STOR should resume the upload. The server should keep the file's bytes before the offset and write the new data from there, and nothing from the old file should be left after the end of the upload. Offsets that make no sense, and clients without the rights to change the file, should be refused without touching it.

Today `OpenForUpload` takes only a path and an `append` flag. When `append` is not set and the file exists, it reads the old size, removes the file, subtracts that size from the folder size cache and then calls `CreateNew`. The session does put the REST offset into `TransferLoop::Options`, but that offset only matters for downloads; the upload path never receives it. So I need to pass an offset into `OpenForUpload` and have it follow a third branch: resume. This counts as a resume only when `append` is false and the offset is not 0. An append keeps its meaning and ignores the offset, and offset 0 stays an ordinary overwrite.

On a resume the file must not be removed, and `CreateNew` can't be used because it fails on an existing file. The file is opened in place instead, the same way an append opens it, and then positioned. Before the rights check, a missing file is refused with `kRestOutside`, because it has no bytes to keep. The rights check already asks for `kFileWrite | kFileModify` whenever the file exists, and that is the right requirement here too: resuming rewrites part of an existing file.

I take the size from the handle after opening, with `file->Size()`, not from the earlier `KindOf` check. The name could point to a different file by then. If that size is smaller than the offset, I refuse with `kRestOutside`. If it is larger, I truncate the file to the offset. Seeking and overwriting in place would leave stale bytes past the end of a shorter upload. When I truncate, I subtract the removed bytes from the parent's cache entry so the folder totals stay correct. Then I seek to the offset. `vfs::FileHandle` needs `Truncate` and `SeekTo`. The truncate would sit on a new `TruncateFile` in the platform layer built on `ftruncate`, which retries on EINTR and rejects sizes that don't fit in `off_t`.

Elsewhere, the `Options` comment and the header comment should describe the new meaning. The session should use up its restart offset at the start of each transfer command, whether or not the command succeeds, so that a stale REST can't turn a later STOR into a resume. I still need to check how the offset is cleared today. One gap in my change: if a refusal comes after the truncate, for example a failed seek, the file has already been cut, so I should keep the steps before truncation limited to checks.

The tests should cover successful resumes and refusals. For successes: an offset equal to the file size appends, an inside offset replaces the tail, offset 0 overwrites, and offset 0 on a missing file creates it. Each should log the upload. For refusals, the file must stay untouched in three cases: an offset past the end, a missing file with a nonzero offset, and an account without modify rights.